The book viewers' "출력" command can only print the current row. When a print range is switched on, each row from the first field to the last should be shown and printed in turn. A reversed range should be refused with the usual "잘못된 인쇄범위 지정입니다!" message, and focus should return to the first field. Each viewer should not have to repeat this logic.

PageOutput today offers PrintPage for a single PageRequest. That function either previews or prints the page fitted to A4. PagePrint already has parseRange and rangeErrorMessage, and there is a printRange_reversedIsRefused test, so the range parsing exists. What is missing is a shared entry point that the book viewers can call. I'll add a PrintRange member that takes the range switch, the two QLineEdits, the current row and two callbacks. One callback shows a row. The other builds the PageRequest for a row, because only the viewer knows how to do either. Passing callbacks keeps PageOutput free of any viewer types.

If the panel is empty, PrintRange returns at once. With the range off, it prints only the current row. If parseRange fails, it shows the message through Msg::info, focuses the first field and selects its text. It must cope with null field pointers. The header needs a QLineEdit forward declaration, and the .cpp needs the include.

The test should cover three cases. A single-row range shows and prints that row once. A reversed range records the message, shows nothing and writes no new PDF. A 1–3 range shows the rows in order.